The result filter's settings live as eleven separate globals, so the dialog's Set, the Clear action and the on/off check each have to list every field by hand. Clear already misses the From and To date bounds. I want the filter settings kept as one value that Set replaces whole and Clear resets entirely, so no field can be missed again.

Right now the header declares FilterName, FilterNameText, FilterDate and the rest as independent externs. FilterDialog::tbSetClick assigns them one by one, and clearFilter resets them one by one, except FilterDateFrom and FilterDateTo, which it never touches. FilterCheck::accepts, FilterIsOn and FilterDialog::load each read the globals by name. Any new field has to be added in every one of those places, and the date bounds show how easily one gets dropped.

I'll gather the fields into a struct, ResultFilterState, with default member initialisers, and expose a single FilterState object. clearFilter then just assigns a default-constructed value, which also resets the date bounds. tbSetClick builds the whole struct with designated initialisers, and the readers take a const reference. Field names stay the same so the accept logic doesn't change. The dialog test needs to read through FilterState. It should still check that Set stores every control and that Clear leaves FilterIsOn false, and ideally that the date bounds go back to zero.